Long texts are slow to draw. A paragraph of many thousands of characters, for example a guide message that is still streaming in, makes every frame pay for the whole text, even though only a few rows are on screen. Painting a shaped text goes over every row and, for each row, over every styled run and every glyph of the line. The cost grows with the length of the text rather than with what is visible. Drawing should cost roughly what the visible rows cost, so that scrolling and streaming long content stays smooth.

Today ShapedText::paint loops over every row from 0 to rows(). For each row it computes the row range, trims it, aligns the row and finds the baseline. Inside each_run it scans all of l.runs. Then it goes through all of l.glyphs and skips any glyph whose index is outside [a, b). That makes the work per row linear in the whole line, and the work for the whole paint roughly quadratic in its length, even when most rows sit outside the content mask and get clipped anyway.

I will add two fixes. First, I read w.content_mask() once before the loop and move the computation of top up front. A row is skipped when top + line_height falls before the mask origin's y, or when top lies past the mask's bottom edge. Rows that touch the mask edge are still painted. Second, inside the rows I still paint, I use binary search. l.runs is ordered by start, so upper_bound on a, then one step back, gives the run that may cover a. I walk forward while it->first < be, which keeps the existing clamp to [a, be). Glyph indices run forward through the line, so lower_bound on a finds the first glyph of the row, and I stop at index >= b. This assumes the glyphs are sorted by index. That is probably true for left-to-right shaping, but mixed-direction text needs a look. The plain path, where l.runs is empty, stays as it is.

I could cache painted primitives instead, but skipping invisible rows is simpler and fixes the common case. Paint is only half the cost, though. Elsewhere the text system gains a cache of styled texts keyed by text and runs. The markdown guide splits very long inlines into pieces so that an unchanged prefix keeps its layout. break_rows also starts from the current row by binary search instead of scanning from the start.

Tests should check three things. A text with a mask covering only middle rows paints exactly those rows' glyphs and backgrounds. A run that begins before a row and carries into it still paints its background in that row. The first and last rows paint the same as they do now.